The headless runner's single-run path is harder to follow and reuse than it should be. Every run writes its warnings and notes straight into a shared message sink passed in from outside. The caller also has to build a plan and a timeline by hand, then do the end-of-run checkpoint chores itself: end checks, memory and state files, unreached notes, the diff. That makes a run awkward to drive from the suite. I want one run to hand back everything it has to say along with its status, reasons and differences, and to own its moments, while keeping the files it writes, the messages and the exit status as they are.

Today `runOnce` takes a `Messages&` and uses it in three ways: through `verdict.messages->say`, through a direct `messages.say` in `warnOfSkipped`, and as the host's sink for the program's own message boxes. Around the run it builds a `Timeline` from the holds and the checkpoint moments, plus a `RunPlan` that carries steps, frames, strictness, timeout, holds, timeline, checkpoints and the trace. After the run it takes the end-lane checks, writes the memory and state files, reports unreached checks and writes the diff, all inline. A `ran` flag next to a default `RunResult` tracks whether there is a result at all. Because lines go to the sink as they arise, the caller can only order or hold them with its own machinery. The suite's includes of `<condition_variable>` and `<deque>` suggest it needed something like that, and they are going away.

I will make the `Verdict` the single place lines go. It is built from `linesTo` instead of a `Messages*`, so every `say` goes through it, including the program's message boxes, where `host.messages` now points at the verdict. `finish` copies `verdict.lines` into the outcome. Probably `linesTo` says where the verdict also sends each line as it comes, but I still need to check that in the verdict itself. `RunOutcome` becomes `Outcome`, and `warnOfSkipped` takes the verdict too.

The timeline and plan move behind `runMachine`, which now takes the options, the checkpoints and a trace stream directly and keeps its own sorted lanes. I considered leaving the end-of-run work here and only dropping the timeline. But the end lane is owned by whoever runs the steps, so that work goes into a `finishCheckpoints` call given the step count and the "after step N (in slice M)" wording. That call must still take the end checks, write the memory and state files, note the unreached checks and write the diff. I need to confirm each of those on the checkpoints side.

`ran` becomes `std::optional<RunResult>`, so "no result" and "the result" cannot disagree. `finish` keeps its rule that an interrupted run puts nothing in place. It also still discards every output when not finished, and still reports the end description only on success with a result. The trace and tones streams become plain locals. A small helper opens each one and hands back a pointer only when its file exists and its descriptor is open, so a failed open is reported and the run goes on without that stream, as before. One `problem` string now serves preparing, opening and closing. It is overwritten on each failure before use, so sharing it is harmless.

In `putInPlace` I drop `filesOf` and the pointer juggling and walk `options.files` directly. Expected pictures are committed only when the run succeeded and they were written; otherwise they are discarded. Other outputs except the report are committed next, then the "wrote" lines are said. The report is found with `fileOf` and written last, only if it is `ready`. The "--update wrote nothing" note still needs an expected picture to exist, now tested with `fileOf(...) != nullptr`.

Tests should pin that the lines reach the outcome in the same order and text as before. That covers the empty-program and cut-off warnings, the skipped-instruction counts (not after a strict stop), the "wrote" lines and the update refusal. They should also check that an interrupted run leaves no outputs behind and that a run that never started still yields a reason. Other checks: the report comes last and reflects a failed commit, a trace or tones file that cannot be opened fails the run without stopping it, and end-of-run state, memory and diff files match what they were.